When a controller dismisses what it presented and, meanwhile, asks to present another controller, that new presentation waits for the dismissal to end. If the host then dismisses the first controller, the waiting presentation gets swept along before it ever began. Today that swept presentation can still begin later, and it is not treated as one dismissed before it began. A swept presentation should never begin, and its completion should still run at the end of its own transition. Only a later re-presentation should begin.

In `UIViewController::dismiss`, after collecting the `dismissed` controllers and sending them `viewWillDisappear`, I mark waiting presentations as dismissed. I only do that on `presenter->presentation_.waiting`, though. Take the case where `first` dismisses `second` and then presents `third`. The wait for `third` sits on `first`, not on the host. When the host dismisses `first`, `third` is swept along, since it is in `dismissed`. But `first`'s own waiting entry for it is never flagged, so once `second`'s dismissal ends that entry can still begin.

The fix is to run the same check on every controller that goes too, not just on the presenter. I'll pull the loop into a small lambda and apply it to `*presenter` and then to each entry of `dismissed`. Another option is to walk the chain upward from each waiting entry. That is clumsier than reusing the `dismissed` list, which already holds exactly the controllers that leave. I also need to update the header comment. It should say that a presentation dismissed before it begins never begins, whether by its own dismissal or by one that takes its presenter along.

The test should pin down several things. `third`'s presenting link is cleared right away. Presenting `third` again from `first` relinks it, and only that latest presentation begins: its `willAppear` runs, but it shows nothing, because `first` is gone by then. The swept completion runs before the latest one, and both run after `host didAppear`. The console reports exactly one "not in the window hierarchy" attempt. The window ends up holding only the host view.